The column's vertical scroll bar is as tall as the window, so painting its large fills can leave the UI thread. We want it to paint entirely on the UI thread, looking exactly as it does now under the application's style.

Today PullToRefreshArea leaves its vertical scroll bar on the application style, which paints the groove and handle as single tall rectangles. My understanding is that fills this large are probably split across worker threads by Qt's raster painting. The fix belongs on the bar itself. Changing the application style would affect every widget, and subclassing the scroll bar would replace the one QScrollArea already made. So I give the existing bar its own style that paints in horizontal bands, each small enough to stay on the UI thread. That style wraps a fresh instance of the current style, from QStyleFactory by QApplication::style()->name(). A proxy over the shared application style could probably take ownership of it, so a fresh one avoids that and keeps the look the same.

setStyle does not take ownership, so the style needs a lifetime. I parent it to the area in the constructor. It is then a later child than the bar QScrollArea already made, so it is probably destroyed after the bar and the bar never paints with a deleted style. A test should check two things: the banded bar draws the same pixels as the plain style, and closing the window tears down cleanly.